The SM3 compression function runs one general-purpose routine on every processor, even ones with AVX-512, so hashing is slower than it could be. It should use the wider vector instructions where the processor offers them, fall back elsewhere, and let tests confirm both paths give identical results.

Today sm3_process does everything in general-purpose registers. It expands W[0..67] just ahead of the rounds, and each round computes W' as W[j] ^ W[j + 4] inline in SM3_ROUND. That expansion competes with the rounds for registers. My plan is to move the expansion, and W' along with it, into 128-bit vector registers four words at a time, using AVX-512VL rotates and ternary-logic three-way XORs. W[j+3] depends on W[j] from the same step, so its lane starts with zero for that term and then gets P1(rotl(W[j], 15)) added afterwards. This works because P1 is linear. To share the round code, SM3_ROUND will take W' through an SM3_WP macro that each compression function defines for itself.

sm3_process keeps its name and signature and picks the form at run time. Non-x86-64 builds only get the generic form. The header declares sm3_process_generic, sm3_process_avx512 and sm3_has_avx512 so a test can chain both forms from the same random start state over 1, 2, 3, 17 and 64 blocks and require matching states. The test skips where AVX-512 is absent.